The log-sweep loopback tests check magnitude, phase, delay and impulse SNR. They never check that the whole deconvolved impulse response matches what is expected. A perfect loopback should give the sweep's own band-limited pulse, and the filter sink should give the filter's response seen through the same band edges. Both tests should assert this to a tight bound and print the result.

Right now PerfectLoopbackIsFlat checks that each point's level is near 0, that delaySamples is positive and that impulseSnrDb is above 80. FilterSinkFollowsItsExactResponse compares magnitude and phase against the filter's exact response. Neither looks at the time-domain impulse response as a whole, so an error outside the compared frequency points, or a smeared tail, could go unnoticed. I want a shared helper in a new tests/sound/BandEdgeCheck.h. It takes the result, an FFT length and a reference impulse, builds what the response should be once limited by the sweep's band edges, and returns the largest departure in dB relative to the peak.

For the loopback the reference is the single tap {1.0f} with length 1<<15. For the filter I pass its impulse and use 1<<16, since the filter's response is longer. Both must come in below -80 dB, which matches the existing SNR bound, and both print the figure. The helper depends on the sweep's envelope. While I'm there I'm correcting the envelopeAt comment about how harmonics come out of the deconvolution, which is probably what the band-edge model relies on.